The library window lets me open, verify, re-download and trash finished downloads, but I cannot get a book out of it as a clean TXT or an EPUB for a reader or phone. I want two actions, "导出 TXT…" and "导出 EPUB…". Each asks once for a destination folder and writes every selected complete download there. The window must not freeze during the work, and a file I already keep must never be overwritten. Afterwards one message should list each book written, why any missing book could not be exported, and which selected rows were not complete downloads.

Today the library window's actions are open, open folder, verify, download again and trash. None of them turns a stored download into a reader-friendly file. Two new entries in the actions table, export_epub and export_txt, sit next to these, plus a progress bar control name, export_progress. The export code itself goes in the window source. An export_one helper opens each book through books::open_book, checking its sha256 and using the cache folder. It builds the target from books::export_file_name and calls write_epub or write_text_export. It returns one report line, either "title：已写入 path" or "title：无法导出（…）".

Writing a whole EPUB for several books can take a while, so I do it on a worker rather than the GUI thread. The worker reads an ExportJob whose inputs are filled in before it starts: format, folder, site base URL, cache folder and items. The atomic stop flag is the only state the window and the worker both touch. The running report, the done count and window_gone belong to the window's thread. Giving the worker a pointer back to the window would be simpler, but then destruction mid-export becomes a race. Instead the window sets stop, waits for the worker, and marks window_gone so that anything still posted is dropped. The EPUB writer's progress callback returns !stop, so a long book stops early. The window also exposes exporting() so callers can see when the job is over.

There are several edge cases. If a target file already exists, that book is reported and the file is left alone, because it may be one the user keeps. A record whose file has been deleted fails in open_book, and its why goes into the report. Rows that are not complete downloads are not exported; they get a line with their state label from history::state_label. An EPUB with an empty title falls back to the file stem. Both formats share one folder choice, probably remembered through settings/user_folders, so the second export should not ask again.

The first test selects a good book, one whose file is removed, and a partial record. It clicks TXT and then EPUB and waits on !window->exporting(). For each click it checks that exactly one new message box arrives and that it contains the three expected lines. It checks that only one folder dialog was shown. It then checks the contents of each file. The TXT must start with the title and author header and contain the last chapter. The EPUB must begin with "PK\x03\x04", have "mimetypeapplication/epub+zip" at offset 30 and contain an end-of-central-directory record.

The second test starts an EPUB export and resets the window right away. It then pumps messages for 300 ms and expects no message box. That fixes the guarantee that late posts never reach a destroyed window. The test file needs <chrono> for that timeout.